The JSON readers reject whole-number values where a real is expected. A sample quantity of 1, a time balance of 0, a bonus percent of 2 or a minimum amount of 15000 all make the record fail to parse. The backend sends such values as integers, and that is legitimate JSON. Whole numbers should be read as reals. Quoted numbers should still be refused.

Today the parsing probably checks the JSON kind strictly, so a field typed as real accepts only a value that the parser flags as floating. The tests encode that. Patching "/0/qty" to 1 in the invoice samples makes dataMasterSamples() fail, and similar cases exist for workedTime, time, bonusPercent and minAmount. That is too strict, because serializers routinely drop the ".0". I plan to relax the real reader so any JSON number is accepted. I will not loosen things in the other direction. "1.0" for an integer field must still fail, as the "integer as real" and "role as real" rows show. Text like "\"1\"" must also still fail.

The tests need to flip the integer cases to expect success. I will add a paired case for each where the value is a quoted string, so the rejection of text stays pinned. This applies to qty, time, workedTime, bonusPercent and minAmount. The check on the round-tripped map's jsonKind for minAmount should still read "real".